The local-project route benchmarks only report wall time. The floor, the Connector read, GET and PATCH cases all measure time on the clock. When the machine is busy with other work, those numbers swing a lot, and the comparison against the floor (GET within 2x, PATCH within 4x) becomes unreliable. I want each of these benchmarks to also report how much CPU the whole process spent. That includes the server, the agent and the client threads, not just the benchmark thread. It gives a second figure that a loaded machine disturbs less. The header comment should explain what is reported.

Today each of BM_Floor, BM_ConnectorRead, BM_Get and BM_Patch is registered with a millisecond unit and UseRealTime. So the reported time is wall-clock, while the CPU column is Google Benchmark's default: CPU time of the main benchmark thread only. For GET and PATCH most of the work happens on other threads, in the real server and in the fake Connector answering over loopback, and the client side waits on the socket. That makes the main-thread CPU figure close to meaningless for these cases. Wall time, meanwhile, is stretched by anything else running on the machine, which is the noise I want to see past.

The fix is to add MeasureProcessCPUTime to each registration alongside UseRealTime. With both set, iterations are still driven and reported by real time, so the existing wall-time goals stay comparable. The CPU column becomes the CPU consumed by every thread in the process during the run. I apply it to all four benchmarks, the floor included. The ratios GET/floor and PATCH/floor then compare like with like in both columns. If only the route benchmarks had process CPU, the floor's CPU would still be main-thread time, and the ratio would mix two different measures. Switching to process CPU alone, dropping UseRealTime, would let the library pick iteration counts from CPU time rather than the wall time the goals were written against, so I keep both.

One caveat to keep in mind: process CPU counts everything in the process. That includes any background threads the server or agent keep alive between iterations, such as idle pollers. So the CPU number can include some work unrelated to the request, and I should watch for it being inflated. The header comment gets a sentence saying each benchmark reports wall time plus whole-process CPU for the server, agent and client threads. Nothing else needs to change. Verifying this means running the binary and checking that the CPU column for GET and PATCH now exceeds the main-thread-only figure.